When an alarm or warning rings, there is no way to snooze it and have it ring again a few minutes later. Users want a snooze that works across daylight-saving changes. It should also appear in the armed status, and Cancel should clear it.

Today the header describes disarmAll as disarming the alarm and the warning, and armedStatus as listing what is armed, one line each for the warning and the alarm. The firing side probably works out a zone's time by subtracting the zone's bias from the clock's UTC. The new tests give it the clock and a zone-time function instead, so wall times come from the zone's rule block. I am adding a snooze that stops the sound and rings again after the chosen number of minutes. It counts in UTC rather than by wall clock, so Berlin's October and March changes don't shift it.

A snoozed entry is state of its own, so the contracts of two functions widen. disarmAll has to drop snoozed alarms and warnings too, and armedStatus has to report them, for example "Alarm snoozed until: HH:MM in <zone>". Both header comments need updating to say this. The tests should pin down several things. The status text must match the C library's Berlin time, including across the DST changes. A late wake rings once and says how late it is. A second snooze counts from its own moment. Cancel clears a pending snooze.